The home page tears down and rebuilds all its widgets on every store change, including ones it never shows, like a status message or a staged change undone in the same pass. The focused button loses focus and the page flickers. The page should only be rebuilt when its content changes.

Right now HomeView::rebuild builds a fresh HomeModel from the store, stores it in m_model, clears m_page and makes every widget again. A FocusKeeper tries to restore focus, but the focused widget is destroyed anyway. Queuing already folds a burst of changes into one pass, but each pass still rebuilds the whole page. Many store changes leave the model unchanged: a status message, a desired state set and then discarded, or the first scan's result landing after the page was already built from it. I'll build the new model first and compare it with m_model. If they are equal and the page has been built at least once, I return and leave the widgets alone. The FocusKeeper moves below that early return.

This needs HomeModel to have equality, which I still have to check or add. I considered diffing individual widgets, but comparing the model is simpler and enough. rebuildCount keeps counting passes, and a new pageBuildCount counts actual rebuilds; the header needs a member and an accessor for it. The test should focus a ModeCard button, then set a status and stage and discard a change. After that, the page build count should stay at 1, the cards should be the same objects, and focus should stay on the button. A scan that finds a second plug-in should raise the count to 2.